The sub oscillator in the stretch source path is rendered one sample at a time, with frequency, DCW and gain pushed in for every frame. This per-sample work is costly in a hot audio loop. It should be rendered as a block so the inner loop can be tighter. The audible output must stay the same.

Right now renderSourceStretch walks sourceFrames. For each frame it calls subOscillator.setFrequency and setDcw, works out audibility as subGain != 0, and ticks the oscillator twice into sourceSub. Each tick is scaled by subGain. So every sample pays for setter calls and branching in the middle of the loop. I want to split the work. First I gather subFrequency, subDcw and subGain into stack arrays sized stretchLength. Then I hand them to one block call, renderStretch, along with count and sourceSub.data().

The sub oscillator needs that new method. It has to copy the old behaviour exactly. That means two ticks per frame, interleaved at 2j and 2j+1. Each tick is gated on gain being non-zero and multiplied by gain. The parameters must be set per frame, not once per block. count must never exceed stretchLength, or the stack arrays overflow. A test should render the old path and the new one with changing parameters and gains that hit zero, then check the outputs match sample for sample.